Today, when an install (-u) or analysis (-a) run is refused at its options, for example two image names, a value out of range, an unknown option, or a malformed address, the progress file keeps the previous run's line, such as "100 done 0". A watcher cannot tell that the new run failed, or even that it began. A run that holds the lock should mark its start in the progress file at once, before its gate. If it is refused at its options, the file should end with a failed line. Runs without -u or -a should never touch the file.

At present a run's first progress line is "0 gate", followed by "0 check". A lone analysis gives "0 gate" and then its write steps. An analysis with an update gives "0 gate | 0 write | 0 check". Nothing is written before the gate. A refusal during option reading therefore leaves the file as the last run wrote it. The format test in whole_line only accepts the stage names check, gate, erase, write, verify and switch, plus done and failed lines.

I will add a new stage named "start". I am putting it at the end of ProgressStage, as PROGRESS_START, and not at the front. That keeps the existing enum values, and the order of stage_names, unchanged, so the indexing into the table still lines up. "start" is appended as the last name in the table. Reusing "gate" earlier would be wrong, because the gate is a real later step and the tests depend on where it falls. Once the run holds the lock and is about to read its options, it writes "0 start". An option error then becomes "0 failed -1", which overwrites the stale line. Where exactly to emit the start line in the option parsing still needs a look, so that runs without -u or -a stay untouched. That covers a bare --upfx, a setting like -D 5, and a listing with -l.

The progress tests need updating to match. whole_line must accept "start". expected_stages must begin with {0,"start"}. The lone-analysis sequence must start with "0 start". The analysis-with-update case must check the first four stages, with the size bound raised to 5. A new guard test should seed "100 done 0" before each case. It then checks that each refused -u or -a invocation leaves "0 failed -1", and that the runs without those flags leave the file as it was.